At sample rates of 22,000 Hz and below, the cycle shaper outputs silence, so the rest of the default program's chain goes quiet too. Rates of 11,000 Hz and below are rejected outright. At these low rates the stage should pass its input through unchanged, delayed by the same latency the shaping has. That keeps the chain audible and in time at any rate a host might run.

Today setSampleRate ignores any rate at or below MinRate, which is 11,000 Hz. Between that and ReadyRate, checkSetFlagReady leaves ready false. render then returns early on renderReady, so the module writes nothing, while the switch probably still routes the chain through it. Zeroing the output at these rates cuts off everything downstream. Bypassing with no delay would be wrong too: the shaping plays 0.05 s behind its input, so the timing would jump when a host changes rate.

I'll lower MinRate to 1,000 Hz so low rates are stored and the rings get built. checkSetFlagReady will split "rings ready above MinRate" from full shaping readiness. A second atomic will mark the case where the rings exist but shaping does not. render then calls a channel passThrough, which writes the input into the ring and adds the sample one delay behind. It writes first, because at low rates the delay can be shorter than a sub-block. It also marks those ring indices as having no cycle. create and setSampleRate must clear the new flag, and setInactive must clear the buffers in this mode as well. Tests should show that output equals the input delayed by 0.05 s at 8, 11 and 16 kHz, that shaping still shifts pitch from 22,050 Hz up, and that 1,000 Hz is ignored.